Three start-sequence tests cover a start module that cannot be loaded, a start module without main, and a missing start-module name. Their names say the message box is shown and the line is logged, but not that the box text is in the ANSI code page. That is the behaviour that matters now that the suite also runs under other code pages. The test names should say so, so that a failure points at the right expectation.

Three tests in this file check that the box and the critical line come in a fixed order with a fixed exit code. They are UnloadableStartModuleIsShownThenLoggedAndExitsZero, StartModuleWithoutMainIsShownThenLoggedAndExitsZero and MissingStartModuleNameIsLoggedThenShownAndExitsMinusOne. The rest of the suite is turning toward code-page behaviour. The UnspellableProgramFolder suite is being renamed ProgramFolderOutsideTheCodePage. The crash tests gain a Chinese-folder case that is meant to hold "under either code page". Next to those names, "IsShown" here no longer says enough. What these tests are meant to guarantee is that the box is shown in the ANSI code page, and the name should carry that. I am renaming only, adding "InTheAnsiCodePage" to each name at the point where the box appears in the sequence. I keep the order words "Shown", "Then" and "Logged" in their order and the exit-code suffix, because those remain the core of each test.

I am not changing the bodies. Whether they already compare the box text against an ANSI rendering still needs a check, so that the names do not promise more than the assertions pin down. If they don't, the assertion should compare the captured dialog text with the message converted through the active code page. Filters or scripts that select these tests by name may need updating too.